The "retry on lock conflict" loop is copied into several data modules. Each copy has its own attempt count and its own catch logic, so they can drift apart. I want one shared behaviour for retrying a unit of work on conflicts. Closing an account at the cashier should still give the user-worded conflict message once the attempts run out.

Right now FechaContaNoCaixa has its own loop with a local kTentativasConflito of 3. Each attempt opens a transaction with IniciaTransacao and runs fecha. Any error that is not a conflict is rethrown. On the last conflicting attempt it throws a new fb::Erro built from TextoErroBanco(e). Other modules repeat the same loop. The shared header is getting ExecutaComRetentativa. It retries a unit on conflicts up to kTentativasConflito times and rethrows the last conflict as it came. So I only need to translate that leftover conflict here.

The outer try/catch keeps the old contract. A conflict that outlasts the attempts becomes TextoErroBanco(e), and anything else propagates unchanged. The lambda captures idConta by value and returns fecha's std::optional, so the return type carries through.

The local constant goes away. The shared one is declared inline in the header, and keeping the local copy would just duplicate it. Whether fecha commits is unchanged; I am only moving the transaction into the wrapper.

A test should pin three things. It should check that exactly three attempts happen under a persistent conflict. It should check that the final error carries the TextoErroBanco text. It should check that a non-conflict error is thrown untouched on the first attempt.